When an export uses bound columns, every long or unsized text column still goes through SQLGetData for each row, even when its values are short. Tables with text/memo columns that mostly hold brief strings therefore export far slower than they need to. I want those columns to be fetched together with the bound columns when the value fits, and only fall back to a separate read for values that are actually long. Binary columns should still never be fetched, and output must stay identical.

Right now bindShortColumns binds a column only when it is non-binary and its declaredSize is positive and at most kBindLimit. Anything declared larger, or with no size, is skipped and read later with SQLGetData through fetchValue. For a table with a memo-style column holding mostly short strings, that is an extra driver round trip per row per column, which is the slowdown. The binding path already does most of what I need. columnValue uses the bound buffer when the indicator says the value fits, and it calls fetchValue again when the value turns out longer than the buffer. That fallback exists because SQLite does not enforce declared sizes.

So the simplest fix is to bind long and unsized columns as well, giving them kFirstPiece bytes of room (with the existing 64-byte floor still applied). Short values then arrive with the fetch, and longer ones go through the same re-read path. Binary columns keep the `continue` and are never bound. I am deliberately not growing the room for unsized columns beyond kFirstPiece, since that would inflate the row buffer for every column. Re-reading after a truncated bound fetch relies on SQL_GD_BOUND, which the existing capability check already requires, so it is no new assumption.

I'll update the comments on kBindLimit, in bindShortColumns and in columnValue to match. A test should export a table with an unsized or very wide text column holding both a short value and one longer than kFirstPiece, and check that both come out intact. It should also cover values at the boundary near kFirstPiece, plus NULLs in that column and a binary column still emitting the placeholder.